The fuzz harnesses only check that a file reader survives arbitrary input. Nothing checks that a file it accepts can be written back and read again to the same value. A save that silently alters or drops data would go unnoticed. Fuzzing should catch that too.

The shared fuzz helpers in namespace tarvo::fuzz already have an accepted() that reports whether a std::optional result has a value. There are probably also helpers such as scratchFile, putFile, bytesOf and broken. So a harness can drop the fuzzer's bytes into a file and read it, but the round trip read, write, read is not tested anywhere. I add one generic template that takes the reader and writer as callables. Each harness for a file format can then use it instead of repeating the sequence. The reader has the form read(path, &error) and returns an optional. The writer has the form write(path, value, &error) and returns success. The template returns the first read so callers can keep inspecting it.

Input that is rejected returns early. That is not a failure. For accepted input there are two ways to fail. If the value cannot be written back, I call broken with one message. If the second read is empty or differs under the value's == operator, I call broken with another. The value types therefore need an == operator, and that probably needs checking for each format. The second read reuses the same error string, which is fine. A harness test should pin down that a lossy writer is reported, while rejected input passes quietly.